When the disk fills up while the certificate PDF is being written, the failure must be reported. Any PDF that was already there must stay exactly as it was, and no stray temporary file may be left in the folder. A certificate cut short halfway must never replace a good one, and the same full-disk behaviour is wanted from the other file writers.

WriteTextPagePdf takes the page's lines and a target path and returns a bool. What I don't yet know is what it does when a write fails partway. If it writes straight into the target, a full disk leaves a truncated certificate.pdf that looks finished. If it stages through a temporary file but doesn't check every write and the final flush, it can replace the old file with a short one, or leave the temporary file behind. I need to check its write path. The fix is to write the whole page to a temporary file next to the target, check every write, and only then rename it over the target. On failure it removes the temporary file and returns false. I'm doing the same for batch copy, the ini writers, PNG saving and the album generator.

To test this without filling a real disk, I'll use a shared test helper, testsupport::FileSizeLimit. It probably caps file size for the process and is scoped so the cap ends with the block. A cap of 1000 bytes leaves room for the small existing file ("the certificate before") but probably not for a rendered PDF page, so the write fails partway. The test should pin three things: WriteTextPagePdf returns false; certi.pdf keeps its old bytes; and the folder lists only certi.pdf, counting hidden entries so a dot-prefixed temporary file can't slip through.